Attaching to a live process still finds its files by path alone. If the executable is missing from the sysroot I pass, the attach fails with "failed to load executable file", even though the process is running and its files are reachable through /proc. A file that was deleted or replaced after it was mapped can also be silently swapped for whatever now sits at that path. I want live attach to load the very files the process maps, checking each candidate against the process's memory the way core attach already does, so that the wrong file is never used.

Core attach already knows how to tell whether a file on disk is the one that was mapped. It reads the first page of the mapping and pulls the GNU build id out of the ELF headers in that page. The helper that does this, page_build_id, lives in the core adapter's namespace and is declared in the core header. held_build_id and same_file use it. It hard-codes its numbers: a 64-byte minimum, a 56-byte program header entry, note segment type 4 and build-id type 3. It also always names "vx_target_core_elf_os_attach" to elf_note_parse for logging.

The live-process side now needs the same check. When it weighs a sysroot copy, the process's root, or the caller's path against what the process has in memory, it has to read the build id from a page of memory too. I could have the pmap code include the core header and call vxi::core::page_build_id, but that would tie the process-map code to the core adapter for a routine that is really generic ELF parsing. It fits better next to elf_note_parse in the ELF note code. There, callers pass their own name for the log, and it can use the standard constants (ELFMAG, ELFCLASS64, ELFDATA2LSB, PT_NOTE, NT_GNU_BUILD_ID) and the header sizes in place of the bare numbers. I keep the core helper's checks and order exactly as they are. The core callers pass "vx_target_core_elf_os_attach", so their log text does not change. I drop the old function, its declaration and the two local constants.

The edge cases stay as they are today. A page shorter than the ELF header, the wrong magic, a class or data encoding other than 64-bit little-endian, or a phentsize below the program header size all give false. A program header that cannot be read also stops the walk with false. A note segment that reaches past the page is skipped, not trusted. An empty build id, or one longer than VX_BF_BUILD_ID_MAX, is ignored.

Tests should show that core attach gives the same same_file and held_build_id results as before. On the live side, the attach test can no longer use a sysroot without the executable as its way to fail after the stop, so it needs another failure, such as an unwinder type that does not exist. Map listings should show a deleted file under its original name.